The recognizer is trained only on the Liberation and DejaVu faces, which is too narrow for the typefaces real pages use. I want training to also draw the Debian-packaged families (Noto, EB Garamond, Gentium Plus, Charis, Open Sans, Lato, Roboto, Go, Cantarell, PT, Vollkorn, Cabin). Training must still finish within minutes even though there are many more faces. Holding out faces for measurement should work by naming a whole design family, not only a fragment of a file name. The default font directory should find these packages wherever they install.

Today `family_of_face` works out a face's design family from its file name. It drops the directory, cuts at the first '-' or '.', and erases "Condensed" and everything after it. For Liberation and DejaVu that is good enough. For the new packages it is not. File names under Noto, PT or Go carry the family in different shapes, and a mono or condensed cut should count as its own design, not as its parent. I will stop guessing. Each `TrainingFace` will carry an explicit `family` string, and `family_of_face` will just assign indices in order of first appearance. That keeps the lookup cheap and its static cache unchanged. It also changes one grouping on purpose: a condensed cut now stands as its own family rather than folding into the normal width.

The bigger problem is cost. `render_class_in_face` draws every size from `min_points` to `max_points`, at each of the four `pen_offsets`, in all seven `render_styles`. Multiplying that by a dozen more families would push training well past minutes. I could lower the global options, but that would thin out Liberation and DejaVu, which are still the core. So I will add a per-face `every_variation` flag. Faces without it get a brief set: every second point size, only the pen offsets divisible by 32 (so 0 and 32), and only the styles I mark as brief. Those are the plain, unhinted, 88 and 112 widths. The lightly hinted style and the heavier and lighter strokes are dropped. Marking the styles with a small `TrainingStyle` that derives from `RenderStyle` keeps the choice next to the table rather than in a separate index list. It still passes to `face.render` unchanged as a `RenderStyle`.

There are edge cases. With a step of 2 starting at `min_points`, whether `max_points` itself is drawn depends on parity, and that is acceptable. The `seen` deduplication keeps working as before, since it only ever sees fewer images.

Held-out matching in `render_samples` will accept an exact family name as well as the old file-name substring. Existing scripts that pass file fragments keep working, and a whole family can be held out in one word. The options comment must say so. `font_dir` moves up to /usr/share/fonts, probably because some of these packages install outside the truetype subtree. The face table's file paths then need a look, so that they are relative to the new root, including the existing Liberation and DejaVu entries.

Tests should pin down several things. The regular, bold and italic faces of one family share a `family_of_face` index, and a condensed or mono cut gets a different one. Holding out a family name removes all of its faces. A brief face renders only at alternate sizes, at offsets 0 and 32, in the four brief styles. An every-variation face yields the same samples it did before.